The wave-file class can open a recording and read its samples, but it cannot play any of it. Callers that want to hear a stretch of a recording have nothing to call. They need a way to play a range given either as sample indices or as start and end times in seconds. The call should return only once playback has finished. It should cope with ranges that are odd or run past the file. It should report failures through the existing show/hide-errors setting. It should not give up at once when the sound device is briefly busy with another sound.

Today the class only opens a wave file through mmio and reads block-aligned samples. Playback has to go through the project's MCI-like service. I get it through MciService(), which returns an IMciService with Open, SetTimeFormat, StatusLength, PlayWait, Close and GetErrorString. The sequence is: open a "waveaudio" device on sPathName, switch the time format to samples, and query the length. I chain these with short-circuiting so the first failure stops the rest. Each step passes through a small helper that reports the error when bShowErrors is set. If GetErrorString fails or returns an empty string, the helper falls back to a generic Russian message, which matches the existing UI text. The device is closed whenever an id was obtained, even if a later step failed. When Open itself fails there is nothing to close.

The range needs clamping before I hand it over as DWORDs. A negative start becomes 0. An end below the start is raised to the start. The end is capped at the reported length. The start is then capped at that end, so a start past the end of the file plays nothing instead of producing an MCI error. PlayWait takes [from, to) in samples, which matches the half-open range documented in the header.

For a busy device, I retry PlayWait every 50 ms while it fails and no more than about 3 seconds have passed since the call began, measured with std::time. One-second granularity is crude, but it is enough for a give-up limit. After the loop, the last result is reported. The seconds overload multiplies by GetKWaveFrADC() and converts to long with guards: NaN becomes 0, and out-of-range values saturate to LONG_MAX or LONG_MIN rather than hitting undefined behaviour. After that it uses the same clamping path.

The header needs both overload declarations. They should stay distinct: a call with long arguments must not become ambiguous against the double one. Tests should use the virtual audio backend and check several things:
- a normal range plays exactly [nFrom, nTo);
- a negative start, reversed bounds, and an end past the length are clamped;
- a start beyond the end plays nothing and reports no error;
- an unopenable file shows an error only when errors are enabled, and Close is not called;
- NaN and huge times convert sanely;
- a busy device that frees itself within the window succeeds.